The language-table fuzzer currently gets its temporary web folder from a shared helper in the common fuzz header. That helper also creates the archive relations and drags the relation-store header into every fuzz target. The language fuzzer does not need relations, so it should set up only its own folder, config and language directory. The shared header should keep only the general fuzzing helpers.

Today the language fuzzer holds a `static const Home home` and takes its file path from `home.Languages()`. `Home`'s constructor makes the `vubo/languages/dlarchives` folder and also creates the `archiveenv` and `archivebody` relations under a `FUZZ_CHECK`. So the language target depends on `diaRel` and would stop if relation creation failed, even though it only reads `xx.txt`. I will drop `Home` from the header along with its includes. Then each target builds the environment it actually needs. Here that means a static `testenv::TempDir`, a static `testenv::Config` with the same WebAdminDirectory and `xx=X,utf-8,xx.txt` selection, and the directory and file paths built from the temp dir.

The folder has to exist before the first input writes the file. I make it through a function-local static, `made`, declared after the path statics so it runs after them. I fold `made` into `modelled` so the static is actually used. The record-store fuzzer loses `Home` too, so it must create its two relations itself before opening `archiveenv` and `archivebody`. The check: both targets still build and run over their corpora, and the language model comparison holds as before.